When a file is uploaded over the serial link, a large block can be reported as a failed write even though the line is healthy. The write gives up once ExtraTime has passed, and a full driver buffer simply drains at the speed of the line. Writes need to allow for the time the line itself takes to send the text, so a slow but working upload is not mistaken for a stuck line. A line that truly stops must still be given up on within a bounded time.

Today TvxCommsComPort::Write sets its deadline to TickCount() plus ExtraTime, clamped at zero, and keeps calling ::write until everything is written or that deadline passes. The driver only takes bytes as fast as 115200 baud sends them. So for a block of several kilobytes, once the driver's buffer is full, the time it takes to send the block is a real part of the wait and has nothing to do with the link being stuck. With a small ExtraTime, a legitimate upload block fails. I'll add to the deadline twice the line time for the text's size, at 10 bits per byte, plus 1 ms so an empty-ish computation never rounds to zero. Doubling gives headroom for driver and scheduling jitter. Raising ExtraTime globally would instead slow down detection for every short write.

The existing test writes a 1 MiB string and expects failure after about ExtraTime. With the new rule that would wait for a minute-long line time, so the test must change. I'll rename it and write 4096-byte blocks repeatedly, at most 200 times, until one fails because nobody reads the master side. The failing block should have waited ExtraTime plus 2×356 ms, with 20 ms slack, and still under 2500 ms. This pins both that the line time is honoured and that a stuck line is eventually abandoned.